The engine thread keeps its own private note of the one search it last sent. That note misses several cases. A "go" the person types is never counted as a search the engine owes an answer to, so its bestmove can be taken for the game's move. When the user switches to another engine, the thread does not follow the new one or report how the switch ended. An analysis can also stall: a move made while a stop is under way, or F5 in a finished game, leaves the engine idle. The thread should track every owed answer, follow switches, and keep analysis running.

Today the thread holds a private `ledger_`, a `running_` of type `AiRunningSearch` (whether it is an analysis, the position, and the guess), and a separate `guess_`. A Stop sets the state to Stopping, tells the ledger whether to accept the answer, calls `engine.Stop()`, then `AwaitStopAnswer`. That call waits up to `STOP_ANSWER_LIMIT` for "readyok" and the stopped search's answer. After it the thread goes Idle, sets the stopped event and posts `WM_ENGINE_STOPPED`. Queued lines go straight to `SendLines`, so a typed "go" leaves no trace. After that, `running_` still names the last game search and says nothing of the typed one. `AiDecideAction` gets `running_` and can only tell analysis from not-analysis; a ponder is inferred from the guess.

The root problem is that a single "last search" cannot describe what the engine owes. A typed search, a game search and a stopped search can all be outstanding. And the frame, plus whatever drives an engine switch, cannot see a member that lives inside this thread. So I am dropping `ledger_`, `running_` and `guess_`. Instead the thread reads the shared ledger in `param_` under the lock, through a small `Searches()` accessor, and passes `Searches().Newest()` to the decision function. Each search gets a kind (Think, Ponder, Analysis, Typed), which makes the ponder-hit test exact: `kind == SearchKind::Ponder` rather than "not analysis". I considered adding a typed flag to `running_`, but it would still hold only one search, so I rejected it.

Sending and stopping become their own steps. Queued lines go through one routine that records a Typed search for each line whose first token is "go". A start stops any search still running before it sends. The stop step, whether or not its answer is accepted, waits until nothing is owed. That wait generalises the old stop wait: it reads until "readyok" and every owed search is answered, the engine is gone or replaced, or the thread ends. An engine slower than the stop-answer wait counts as hung and is ended. `AiHandleBestMove` learns which search an answer belongs to, so only an accepted search's move is played. Output chunks now say whether they carry "ucciok", so the frame can tell that a new engine has identified itself. For switches, the thread looks at the started engine, reports the outcome, and polls it at `SWITCH_POLL_INTERVAL` (50 ms) instead of the 200 ms pump interval, with `PumpSlice` choosing between the two.

On analysis: an idle engine with a last move now resumes pondering, because a move made while a stop was under way would otherwise leave it stuck. The loop also sets `wakePending_` after any analysis stop that leaves the engine idle, not just when the position changed. That covers an F5 that cut the analysis short for an answer nobody played, as in a finished game. The edge cases I must handle are a "ucciok" split across chunks, an engine replaced during the wait, and stop flags arriving mid-wait.

For tests, the decision table row "analysis with a move while idle" must now expect Ponder, and the helper that builds the running search must produce the kind. I also want tests showing that a typed "go" makes the thread wait for its answer and never plays that answer as the game's move, and that a hung engine is ended rather than waited on forever.